When the sources to learn a style from hold more than the sample size, the sample never contains the largest files. Files bigger than the part of the sample chosen by bytes are simply passed over. Those files usually hold most of the code, so the inferred profile comes mainly from small headers and odd files.

Large files should be able to speak for themselves: their opening portion should be read, ending at a sensible boundary so that indent still sees whole constructs. The output should also report that the input was sampled whenever any file was read only in part.

Today `fairSample` returns every candidate when their total fits the budget. Otherwise it hands half the budget to `byteSpread` and fills the rest with an even spread by count. `byteSpread` only makes a file eligible when its size is above zero and no larger than that half-budget. A file bigger than half the sample therefore never gets a byte point, however large it is. The even spread over the remainder probably cannot fit it either. The result is the opposite of what the header comment promises: the large files that hold most of the code stay silent.

I considered just loosening the eligibility to the whole budget. That lets one big file swallow the sample and pushes everything else out. Instead, a file above a slice size should count as only its leading slice. I'll set `sliceBytes` to a quarter of the budget, with a floor of one byte. Since the byte half is half the budget, at least two slices fit in it. `filesAtByteStride` keeps using the full size to place files along the byte line, so a large file still earns its higher chance of being picked. What it adds to the running byte total becomes the smaller of the file's size and the slice. `fairSample` uses the same minimum when it tallies `taken`, so the count-based half still gets the budget that is really left.

A file chosen by bytes above the slice carries a `readLimit` on its candidate. When the file is read, I cut the text only if it is still longer than the limit. The cut happens after the CRLF conversion, because that is the text indent will see. I also mark the `SourceText` as partial.

I want the cut at a clean point, not mid-function, because indent formatting half a function body would produce noise. `leadingPart` takes the first `limit` bytes and tries three boundaries in order:
- the end of the last complete line that starts with a closing brace, which is where a top-level function or type ends;
- failing that, just after the first newline of the last blank line;
- failing that, the end of the last whole line.

If none of these is found, the raw head is returned. A closing-brace line whose newline falls outside the head has to be skipped, because it is not complete. A brace on the very first line is not found by the newline-based search, which seems acceptable.

There are two smaller edges. A single candidate bigger than the budget must still be read whole, as the header states, so `fairSample` returns it unchanged. In that case no read limit is set and nothing is truncated. Also, `input.sampled` should be true not only when fewer files were chosen but also when any chosen file carries a read limit. A run that read every file, but some only in part, is still a sample.

The header comment of `collectInferenceInput` needs updating to describe the quarter-sample rule. `leadingPart` becomes a declared function so it can be tested directly.

For tests, I want:
- `leadingPart` on text shorter than the limit, text with a closing-brace line, text with only blank lines, and text with neither;
- a check that a tree larger than the sample, with a few large files, yields sources for those files that are marked partial and end after a brace line;
- a check that the promise `--infer` prints, the changed-line count, still matches what `--check` reports with the printed profile, on a sampled tree of real headers and on the benchmark files.